Decoding backslash escapes that carry hexadecimal digits (four, or eight for the long form) runs a per-digit loop whose length is only known at run time. It sits on the hot path for escape-heavy input, and the surrogate-pair case checks the remaining length a second time even though it has just checked it. Digit parsing should run as straight-line code for the four- and eight-digit cases. Results must stay exactly the same: the same values, the same rejection of any non-hex digit or short input, and the same surrogate-pair handling.

Today `fixedHex` checks that `count` bytes remain. It then loops `count` times, building `value = value * 16 + digit` and OR-ing every digit into `refused`, so any negative `hexDigit` result turns the answer into -1. That avoids a branch per digit, but the trip count is a runtime argument, so the loop is probably not unrolled. The surrogate path in `backslashEscape` has already checked `end - after >= 6` and matched `\u`, yet it calls `fixedHex(after + 2, end, 4)` and pays for the length check again.

I'll split out a helper that reads exactly four digits with no bounds check. It looks up the four digits independently, combines them with shifts into a `uint`, and returns -1 if the OR of the four digits is negative. Shifting a negative digit as `uint` does no harm because that result is thrown away. `fixedHex` keeps the length check and calls the helper once for four digits. For eight it calls it twice, returns early if the first group fails, and otherwise joins the groups as `first << 16 | second`. This only works if every caller passes 4 or 8, so I'll state that in the comment and check each call site; any other count would now give wrong results without any error. The surrogate low half can call the four-digit helper directly, because its bounds are already proven. It has to be brought in with a `using` next to the others.

Tests should cover valid four- and eight-digit escapes in upper and lower case, and a bad digit at each position, including each group of the eight-digit form. They should also cover input cut short by one byte, a valid surrogate pair, and a high surrogate followed by `\u` with bad or out-of-range low digits. That last case must still fall back the same way as before.